The handler tests and the host-call router tests each carry their own copy of the same scaffolding: an `envelope` helper for content-script messages, the shared view controller, the recording sign-in flow, and a window with one tab on https://a.example/. The copies can drift apart, so the setup should live in one place that both suites build on.

Right now `HandlerTest` and `HostCallRouterTest` both derive from `ExtensionFixture`. Each defines its own file-local `envelope(pageId, data)`, which builds a message with `meta.srcPageId` and adds `data` only when it is not null. Each also holds the same members: `shared`, `signIn`, `window` and `page`. The handler sets up the window and tab in its constructor. The router does it in `SetUp`, before it wires up the socket pair. I'll put one inline `envelope` in the shared testing header, next to `ExtensionFixture`, and add a `PageFixture` subclass that owns those four members and opens the window and tab in its constructor.

A constructor rather than `SetUp` means `HandlerTest` keeps its current timing. It also means the router's own `SetUp` still finds `page` and `window` ready, with no chain of overrides. Both suites then switch their base class, drop their local copies, and import `envelope` and `PageFixture` in their using-declarations.

No test behaviour should change. The existing suites passing unchanged is the check that matters.